The address field's drop-down can act on candidates it found earlier, even after the data behind them has changed. Another map may have been loaded, the register may have been edited, or an undo may have run. Choosing a row, pressing Return, or asking for the current address then returns a hit that may no longer exist or be correct. The field should notice this and look the candidates up again before using them.

Right now `refresh` fills `hits_` from `finder_` and the model shows those texts. After that, `choose`, the Return handler and `current` trust what they already hold. Return only searches again when `hits_` is empty. `current` hands back `picked_` whenever the text still equals `pickedText_`. Nothing tells the field that the world under it has moved, so old hits survive a map switch or an undo. I don't want the field to subscribe to every kind of change. Instead I'll give it a public `std::function<uint64_t()> stamp` that the owner supplies. `refresh` records its value in `stamp_` and clears `picked_`, and a `stale()` check compares the two. If no stamp is set, nothing is ever stale, so current behaviour is kept.

Return refreshes when the hits are stale. `current` ignores a stale pick and searches again. `choose` does not act on a stale row, because the row index may now point at something else. It refreshes so the user sees the new candidates and chooses again. The owners still need to wire `stamp` to a counter that probably lives with the map or register. Tests should cover these cases: bump the stamp, then check that choosing refreshes without acting, that Return and `current` find the hits again, and that an old pick is not returned.